The web server takes its login token out of the environment at startup, but the session id carried over from a restart stays there. It is only read when a browser presents a cookie and only cleared on adoption. The carried-over id should leave the environment at startup too, held in memory and usable once, even when the variable is empty.

Today takeWebSecret moves WEB_SECRET into webSecret and unsets it. The session id that survives a restart is handled differently. checkSession calls getEnv(sessionIdVariable) whenever a cookie names an unknown session and compares it with ==. adoptSession only unsets the variable once a browser actually adopts it. Until then the id sits in the process environment for the whole run. I want it treated like the token: read once into a global string, adoptableSessionId, and unset alongside WEB_SECRET in takeWebSecret.

checkSession then compares against that string using sameBytes, as checkSecret already does for the token. adoptSession clears the string instead of touching the environment. The existing test becomes one that covers both values. With both variables set, both globals get filled and both variables are gone afterwards. With both set to empty strings, both globals stay empty and YB_WEB_UI_SESSION_ID is still unset. That pins down that an empty value is removed rather than left behind.